AT TIME ZONE under the SQLite provider only follows zones whose UTC offset never changes. Common daylight-saving zones such as Pacific, Eastern, GMT, W. Europe and AUS Eastern Standard Time are refused. Queries using them should work like SQL Server, with the offset for the date in question. Dates the rules cannot cover should be refused with a clear message rather than answered wrongly.

Today AtTimeZone takes zone.minutes as a constant offset. If the value carries an offset, it shifts the ticks by the difference. If not, it keeps the wall-clock ticks and stamps zone.minutes on them. That works for fixed zones, but a zone that observes daylight saving needs the offset for the particular instant. The lookup now returns a kDaylight kind along with the rule and the zone name, so the function needs its own branch for it. In that branch, an input that has an offset is converted to UTC, the offset for that instant comes from DaylightOffsetAtUtc, and the local time is rebuilt from UTC. Input with no offset is read as wall-clock time through DaylightOffsetAtLocal. That call can move the ticks an hour forward when they fall in the hour the spring change skips, which is why local is passed by reference and mutable.

When either helper returns nullopt, the date is before DaylightRuleSince(zone.rule). In that case I return an error that names the zone and the year, rather than applying rules that did not yet hold. Tests should cover both transitions and the skipped hour. They should also check the hour that repeats in autumn, the input with an offset against the one without, and the error for a date before the rule began.